When I right-click a line in the ladder page list, the pop-up menu gives no way to see where that line's inputs, outputs, timers, counters or messages are used elsewhere in the program. Tracing an output across pages means hunting by hand. The pop-up menu should offer this, and picking a listed line should jump to it.

The list's pop-up menu is built in BuildMainMenus. Today it ends with Cut/Copy/Paste/Replace and then EnableMenus. Its entries are fixed actions, but the items worth offering depend on the line under the mouse. So I want a submenu here, not a plain action, that the window clears and refills each time the context menu opens. I give it a separator and an object name, mnuListEditWhereUsed, so tests can find it. MainMenus needs a QMenu* field for it.

The filling happens in the window's customContextMenuRequested handler before popup. A comment row belongs to the line above it, so the handler walks up to a real line. With no line, or no items, the submenu stays disabled. Named I/O should read like "Output 2 (PUMP)". A test should right-click the first line, expect exactly that entry, pick the second use in the dialog, and check that CurLine becomes 2.